Screen readers need to look up the character, word or line around a position in the playlist text view. On very large playlists these lookups may be slow enough to make a reader lag. We need a way to measure this, just as the benchmark tool already measures opening, scrolling and reopening. Running `gui_bench --reader` should build a playlist of 10^6 entries and open it in the real main window. It should then time each kind of lookup near the middle of the text and report the slowest one in milliseconds, so that regressions show up.

The benchmark program already has modes for plain sizes, `--title`, `--reopen` and `--bare`. The heavy work runs in a child process started with an internal `-child` argument, and the child prints figures that the parent reads back through `RunFigures`. Nothing in it exercises the accessibility side of the text view. The view's accessible interface is gaining its own `textAtOffset`, `textBeforeOffset` and `textAfterOffset`, which go through new `UnitAt`/`UnitBefore`/`UnitAfter` methods on `TextView`. The point of that work is that a lookup should look only around the offset and never walk the whole text. The way to show that it holds is to time it on the biggest list the benchmark already uses.

I follow the existing pattern. A public `--reader` mode writes `big.m3u` with `MakePlaylist(1000000, "\r\n")` into the scratch dir. It runs `--reader-child` with that path and prints one line with the figure to two decimals. The child is a new `RunReader`. It builds `ui::TMainForm` with the same stub collaborators the other runs use and sets `answers.path` to the playlist. It clicks `MP3OpenSpeedButton`, processes events, then finds the `TextMemo` view. It calls `QAccessible::setActive(true)` first, since an inactive accessibility system may not behave like a real reader is attached. The text interface comes from `QAccessible::queryAccessibleInterface(list)->textInterface()`.

The thing to measure is the worst single call, not a total. A screen reader feels each query on its own, and one slow boundary type would hide inside an average. So I time each call alone with `TimeMs` and keep the maximum. The calls are at, before and after the offset, for `CharBoundary`, `WordBoundary` and `LineBoundary`. `LineBoundary` maps to a screen row, which forces the layout of only the nearby segment. The other two calls are `characterCount()` and `setCursorPosition(middle + 7)`. I add those because readers call them constantly, and mapping characters to bytes could itself be linear. Sentence and paragraph both map to the text's line unit, and `LineBoundary` already covers the row path. So I leave them out and keep the run short.

The offset is the middle of `characterCount()`. The middle stays clear of the start/end shortcuts in `UnitBefore` and `UnitAfter`, and it is farthest from any cache at either end. That makes it the honest worst case. I ignore the returned strings but pass real `start`/`end` pointers, because the interface writes through them. The first `characterCount()` call to get the middle is not timed, so the timed repeat may benefit from anything it caches. The timed `setCursorPosition` moves the caret, but it is the last call, so it does not affect the others.

In `main`, `--reader-child` dispatches before the parent modes, next to `--reopen-child`. The usage comment gains a line for `--reader`. Correctness of the units themselves is covered separately in the TextView tests, which check combining characters, words, wrapped rows and lines without their break. This mode only reports a time and asserts nothing.